Writing the four result workbooks of a comparison takes too long on large tables because each file is written in turn. The files should be written in parallel, while keeping the current all-or-nothing behaviour. If more than one file fails, the reported error should be the same one every time.

The comment on writeFourTables currently says the four workbooks are written under temporary names and renamed onto their names only once all four succeed. On failure the folder is left as it was and a sheets::WriteError names the file and the reason. Writing runs one file after another, so on big tables the run waits for each file in turn. I plan to write them two at a time through core::runTogether, the helper runLookup now uses for its two conditions. Its test shows the earliest failing piece's exception is the one thrown, as if the pieces ran in order. That lets me promise an error that depends only on the order of the four names, not on thread timing.

Two concurrent writers shouldn't each hold a full row list up front, so each Output keeps a pointer to its chosen flags and picks its rows only when it is written. The rename and rollback steps stay after all writes. This comment needs to state both the pairing and which failure is reported. A test should fail two of the four and check that the earlier one is named and the folder is unchanged.